The vendor invoice screen saves its header and lines, but none of the posting rules run. Line amounts and header totals are not worked out, and contained tax is not calculated. Vendor last prices are not recorded, and purchase-order received quantities are not moved. The vendor's balance is not kept right when an invoice is edited. The customer invoice already does all of this. The vendor invoice should behave the same way, with the vendor and purchase-order tables in place of the client and sales-order ones. Until it does, payables, stock costs and order follow-up go wrong for every purchase entered.

Today the customer invoice holds its own copies of several rules that the vendor invoice now needs. PostInvoiceLastPrice writes into taLastPrice, keyed on taInvoice's ClientCode, and takes the invoice number and date from taInvoice. moveOrderLine works only on taSoItem. CalcInvoiceTax reads taCompany and taTax inline to get the contained tax. The shared saveHeaderBalance, which taPurchaseBeforeEdit already calls, multiplies Balance by CurRate as plain floats. It also leaves OldDeposit alone. That is why taInvoiceBeforeEdit skips it and does its own cents-based computation through data::localBalanceMove plus its own OldDeposit.

So the vendor invoice's edit snapshot is computed differently from the invoice's. A save without changes could move the vendor balance by a rounding residue, and the deposit is never remembered. The plan is to make saveHeaderBalance the single cents-based form: localBalanceMove of Balance and CurRate, with the same comment as before. It will also set OldDeposit. The invoice's BeforeEdit can then call it. Other callers of saveHeaderBalance, probably the purchase return among them, still need a look, since they will now get the cents form and a saved deposit too. I think that is what they want, but I'll check.

For last prices, order lines and tax, I could copy the invoice bodies into the purchase file with the datasets swapped. The invoice code suggests that shape, but two copies would drift. Instead, the shared file takes the differing pieces as parameters. postLastPrice gets the prices dataset, the partner field name, the partner value, the line and the header. moveOrderLine gets the orders dataset. companyContainedTax gets the two candidate bases, item total and amount after discount. It returns the tax, so each caller writes it into its own field. The invoice wrappers then shrink to one call each, and the purchase side calls the same helpers with its vendor tables.

The edge cases must carry over exactly. In postLastPrice, the existing row is found on the partner and item key and edited, or else a new row is appended. A line whose Qty differs from UnitQty writes LargeUnitPrice instead of UnitPrice. The discount amount is discount × price × 0.01 when the discount is non-zero, and 0 otherwise. In moveOrderLine, these cases do nothing: an empty order number, an inactive orders set, a failed locate on OrderNo;ItemNo, or a different inventory code. Shipped quantity is clamped to at most the ordered quantity and at least zero. If the result equals the current ShipedQty, no edit is made. companyContainedTax returns 0 if taCompany is inactive, if TaxType is not "C", or if taTax is inactive. It reads only one company row, but every tax rate. That needs INT_MAX, hence the climits include.

Besides that, the purchase screen needs its new events wired up here. taPurSearch gets an onCalcFields handler, and the VendorCode field on taPurchase gets an onValidate. The header has to declare these, along with the purchase rules: sums, the two discounts, due date, payables journal, open item, vendor balance and GL journal. The purchase file itself takes the bulk of the work.

Tests should pin down a few things. Editing an invoice or purchase and saving it unchanged must leave the partner balance exactly where it was, and OldDeposit must hold the header's Deposit. A large-unit line must update LargeUnitPrice, not UnitPrice, with the discount amount worked out as above. An order line must never ship past its ordered quantity or below zero. Contained tax must be zero unless the company tax type is "C", and it must follow the before-discount flag. The invoice results should be unchanged by the move.